Boss stages are not covered by the stage-loop tests, so nothing guards how they start. A boss stage should open straight into the boss's dialogue rather than the get-ready banner. It should run without a stage clock, and it should show its arena from the boss pictures. The exception is the last boss, whose arena comes from a world picture. Leaving the stage should release that arena picture. I want this behaviour pinned down for both kinds of boss so that regressions show up.

The stage loop already has tests that drive ordinary stages through a GameDriver, but none of them load a boss stage. A boss stage differs in several ways that each need covering. Even when asked to start in STATE_GET_READY, it should land in STATE_BOSS_DIALOGUE. It should set boss_index to the world's zero-based number and load a stage_background with no fade pending. It should also leave time_left untouched while playing. Two cases cover the split: world 1 with background 3, which takes its arena from the boss pictures, and world 7 with background 6, whose arena is a world picture. Checking both exercises the two paths for loading the arena.

I set up each case the way the game does. I close and reopen the world archive under WORLD_ARCHIVE_SLOT, rebuild the liquid frames, set level_position to the boss slot of that world, and give three lives. Then I call start_stage with "bossN". I use snprintf into small buffers, which are large enough for "w7" and "boss7". A SCOPED_TRACE on the world number makes failures readable. I include the boss header for boss_index.

After the banner frames plus a margin, pressing start should reach STATE_PLAY. Two hundred frames of play must leave time_left unchanged. Finally, leave_stage must null stage_background. Otherwise a picture owned by the boss or world archive would outlive the stage, and the next case's archive swap could leave it dangling. Whether start_stage and leave_stage already behave this way for the last boss still needs a look. If not, they change alongside this test.